Shortcut descriptions can only hold ASCII text today. A product whose description is written in another alphabet, such as Cyrillic, Greek or Chinese, cannot have it carried onto the links the installer creates. The product's texts are now held as UTF-16 throughout, so the shortcut step should take the description in that form and put it on each link exactly as written.

Right now saveShellLink and createShellLink take the description as a const char*. saveShellLink first widens it into a MAX_PATH buffer through joinPath, which treats the text as ASCII, and returns E_INVALIDARG if that fails. Only then does it create the IShellLinkW and call SetDescription with the copy. The install configuration now builds every product text as L"" plus the UTF-8 macro, so productDescription already arrives as a const wchar_t*. Going wide to narrow and back would lose characters, so the honest fix is to change the parameter type. I'm not adding a conversion step. The declaration in the shared header changes with it, and its comment drops "(ASCII)".

Once the parameter is wide, the buffer, the joinPath call and its E_INVALIDARG return all go away, and SetDescription takes the pointer directly. One edge case goes with them: a description longer than MAX_PATH used to fail the save before COM was touched. Now it reaches the link object as is, and the setters' results are still ignored, so only the save decides. The empty check stays: an empty description sets nothing. Callers in createShortcuts probably pass installConfig.productDescription and need a look to make sure they compile against the new type. A test should create a link with a non-ASCII description and read it back unchanged, including a doubled ampersand. It should also check that an empty description leaves the link's description unset.